When a demand curve cannot be drawn, the plot stops and marks itself incomplete but gives no reason. The user sees a missing curve and no explanation. Each failed demand should be named, either the demand itself or its in-rack (IRAS) part, together with the cause. When the cause is a pressure at or below its elevation pressure, the message should give both values in psi or bar. This lets the user correct the input.

At present plotDemand runs a DemandPlotter inside a try block. On PlotFailure it only sets result.completed to false, so nothing records which curve failed or why. PlotFailure now carries a reason string_view, and the masked plots already push a curve/reason pair into result.stops, so the demand plot should report the same way. The generic reason is fine for divisions by zero or overflow. The usual failure here, though, is a demand pressure that does not exceed the water-column pressure of its elevation. I can detect that from the input: Pres compared against graphWaterColumnPressure(units) times Elev. Naming it with the actual figures is far more useful than the generic negative-value text. The in-rack part matters only when Bal is set and Gpm and Psi are positive. It compares Psi against Elev2 and is named "The in-rack (IRAS) demand". I check the main demand first, because it is drawn first and is the more likely culprit. If neither check applies, I fall back to failure.reason.

The formatting should match the multi-demand rows: " psi" with ###0.00 in English units, " bar" with ###0.000 otherwise. The comparison uses <= so that equality also counts as not above. A test should pin the exact strings, for example "its pressure, 2.00 psi, is not above its elevation pressure, 4.33 psi" for Pres 2, and Psi 3 with Elev2 10 for the in-rack case.